A pause or unpause event currently moves an idle or closed player into the paused (or playing) status whenever a file is flagged as loaded. A player that is closed or has no file playing should never appear paused. Pause should change status only for playback that is actually playing or paused.

Right now applyPause always stores the paused flag. It then changes status whenever the status is not loading, ended or error and fileLoaded is true. That is a blacklist, so any status it does not name, such as idle and closed, falls through and becomes paused or playing. The test cases agree: idle and closed with a loaded file currently expect "paused". I could add idle and closed to the excluded set, but then every status added later would slip through again. I'll turn the check into an allow-list: status moves only when it is already playing or paused, and fileLoaded is still required.

load.paused is still set in every case. In the status-table test, the idle and closed rows with a loaded file should now expect their own status, "idle" and "closed". The loading, ended and error rows and the rows without a file should stay as they are. I'll also reword the comment.